Loading Java chunks in the 1.18+ format does more memory work than it needs to. A chunk that is built and then parsed or stored once still has all its section records and height maps wiped, even though nothing has touched them yet. Each section's block-index array is also zero-filled and then completely overwritten by decoding. I want this per-chunk and per-section overhead gone. Results must stay identical, including for sections whose block data is missing or damaged.

Right now `reset()` in `ChunkJavaV2844` always assigns a fresh `Section` to every entry of `sections` and fills all 4 × 256 `heightMaps` entries with `kNoHeight`. The usual life of a chunk is to be constructed and then parsed or stored once, and in that case the records still hold exactly what the constructor made, so the clearing is wasted. I'll keep a private flag, `sectionsTouched`, that starts false. `reset()` clears only when the flag is set, and sets it afterwards. `ensureSection` sets it too, because it mutates `sections`. I'm choosing a flag rather than comparing the records to their defaults, since that comparison would cost as much as the clear. The flag assumes any code that writes the records directly runs after `parse()` or `store()`. I'll note that assumption beside the member and check the other writers against it.

In `parse()`, sections with a palette of one entry or fewer still get no index array. For the rest, I allocate `s.indices` uninitialized instead of value-initialized. A successful decode writes every entry. When `s.blockData` is missing or the decode fails, I fill the array with zeros, so the result matches today's. This depends on `decodeIndices` reporting whether it wrote the full array; its signature and fallback paths need a look to confirm that. Tests should cover re-parsing the same object, which must still start clean, and a fresh chunk's height maps reading `kNoHeight`. They should also check that truncated or absent block data leaves all indices at 0, and that decoded indices match the old output across several bit widths.